The file-local helpers behind the menu bar's C interface (opening the bar, handling a key, closing it) are marked `static` one by one. That clashes with the style the rest of the file already uses, an unnamed namespace. Make their internal linkage follow that style, with no change in behaviour.

Right now `open_menu_bar`, `menu_bar_key` and `close_menu_bar` are free `static` functions. They sit after the `hostlibs` namespace closes and before the C entry points such as `menubar_open`. Each one does `using namespace hostlibs` and works on `bar()`. The file already keeps its private helpers in an anonymous namespace inside `hostlibs`, so these three are the odd ones out. I will wrap all three in a single unnamed namespace at file scope and drop the `static` keywords. The linkage stays internal.

I considered moving them into the existing `hostlibs` anonymous namespace. I am not doing that, because it would mean qualifying every call site in the C wrappers or adding using-declarations, which is more churn for no gain. The new namespace has to close before `menubar_open` and the other `extern` entry points, so those keep external linkage. I should check that nothing else declares these names. No new test is needed; the existing menu-bar tests and a clean link should confirm the C symbols still resolve.